Pellmarch has no presence in the desktop's system tray. The only way to check whether the service can be reached is to open the main window, and minimising it leaves it on the taskbar. Where the desktop has a tray, the program should show an icon there. The icon should look different while the service is out of reach. Its tooltip should give the IP address, the connection status and the time of the last successful exchange. A minimised window should go to the tray. Clicking the icon, or choosing Show from its menu, should bring the window back. The menu should also offer Login and Logout.

Right now frmMain is a plain main window. The connection state appears only in lblStatus, and minimising leaves the window on the taskbar. When a second instance asks the first to come forward, main's raiseRequested handler picks the modal login window if one is open, otherwise the main window. It only acts if that window is already visible. Nothing records when the last successful exchange happened: UpdateIndicator turns the indicator red on an empty answer and green on a success answer, and that is all.

I'll build the tray inside frmMain. The constructor gets an optional Tray argument with Detect, Available and Unavailable values. Detect checks QSystemTrayIcon::isSystemTrayAvailable once, at construction. Tests and odd desktops can force the answer either way. For the disconnected icon I'll paint a red dot with a white ring over the logo's lower right corner at runtime. That keeps a single image resource and lets the mark scale with the logo. The tray menu gets a new Show action. It reuses the existing mnuLogin and mnuLogout actions so that Login and Logout ask the same questions and park the same way as in the File menu.

For the icon and tooltip to follow the state, StatusIndicator needs a changed signal. Because showState returns early when the caption is unchanged, it emits the signal only on a real change. The local QAccessibleEvent variable there is called changed, which would shadow the new signal, so it becomes nameChanged. The last success time needs a new exchangeSucceeded on the indicator interface. UpdateIndicator has to call it for every success answer, not only the one that turns red into green. That means restructuring its condition so that the disconnected-to-connected switch and the success notice are separate steps. StatusIndicator will stamp QTime::currentTime and emit changed. The test double FakeIndicator must implement the new method too. setShownAddress should also refresh the tooltip, since the address is part of it.

Minimising to the tray happens in changeEvent on WindowStateChange, and only when a tray exists. Without one the window stays on the taskbar as before. I'll queue the hide rather than call it inside the event, so the desktop finishes minimising first. The queued call checks isMinimized again in case the window was restored in between.

The raise logic moves out of main into frmMain::bringToFront, so the tray and the instance guard share it. The old visibility check would now be wrong, because a window sitting in the tray is hidden and must still come back. So I drop it and use a m_shownOnce flag, set in showEvent, as the guard. Before the first login has shown the window, a remembered login may still be waiting for its answer, and nothing should pop up an empty main window. A modal login window still takes precedence. The tray icon is also shown from showEvent, so it appears with the first login's window and stays for the rest of the run. Activation by Trigger or DoubleClick calls bringToFront.

For tests, the indicator table gains a success count. It should be 1 for both SUCCESS rows and 0 for the error, empty and UNSUCCESSFUL rows, which pins down that red turning green and green staying green both count as an exchange. Window tests could force Tray::Available and Tray::Unavailable to check several things. Minimising should hide the window only when there is a tray. The icon should switch with isDisconnected. The tooltip should carry the address, the status text and the last exchange time once there is one. bringToFront should do nothing before the window has first been shown.